Bulk-loading an exclusively opened table is slower than it needs to be. Each append re-finds the new record in the index right away to put the table cursor back on it, so every key gets searched twice during a load. We want appends on an exclusive table to skip that immediate repositioning. Any later read, move, bookmark, search, edit or delete must still see the cursor exactly where it would have been.

Today AppendRecord ends with SyncCursor, which puts the index cursor back on the new current record after every append. For a shared table that is needed, since other users can change the index in between. For an exclusive table (LocksApply false) nobody else touches it, so I can record that a sync is owed and run it only when the position is next wanted. I'll add SyncLater and a const Settle to TTableCursor with a syncPending_ flag. Settle has to run first in every member that reads or moves the index cursor: First, Last, Next, Prior, SetRecNo, RecNo, RecordCount, EndCode, bookmarks, FindKey, SetRange, LoadCurrentRecord and ReloadCurrentRecord. In TDataFile it has to run in ModifyRecord, DeleteRecord, EmptyRecordCache (before the cache is dropped, while the current record is still there to find), IndexFile() and TableCursor(). Forget must clear the flag, because its caller places the index cursor itself. I'd rather defer inside the cursor than drop the sync from AppendRecord, because then every entry point settles and callers don't have to.

One edge case is a cursor sitting at BOF or EOF. SyncCursor keeps the end flag while the key it finds is still at that end. Waiting could therefore keep a flag that an immediate sync would have dropped, so SyncLater syncs at once when the cursor is at an end. I still need to check how that is detected. Tests should append many records exclusively and then check RecNo, Next/Prior, bookmarks, EndCode, and modify or delete right after an append. They should also show that a shared table still syncs at once.